The record and record-set classes now sit in the kestrix::data namespace, and the calculator in kestrix::calc. ImpossibleData's header still names clsDataRecord and clsDataRecordSet unqualified, so it no longer compiles. Its declarations need to name those classes where they now live, so that impossible-data checking builds again with no change in behaviour.

The header declares ImpossibleData's constructor, FaultOf, the private NegativeCount, NegativeConcentration and ImpossibleVolume checks, and the borrowed recordSet_ reference. All of them name clsDataRecord and clsDataRecordSet bare. Now that those types are declared inside kestrix::data, plain lookup probably no longer finds them from the enclosing namespace. The matching definitions in the source file are being qualified with data:: too, so the declarations have to agree with them or they will not match. Other callers, such as the classifier, the table row writer and the particle calculator, are being moved the same way.

I qualify each use with data:: rather than adding a using-declaration in the header. That matches the style the rest of the move uses, and it keeps the header from pulling names into every file that includes it. I still need to check how this header gets those types: by a forward declaration or an include that now sits in kestrix::data. I also need to confirm that MeasuredVolume's constructor takes the qualified type. No behaviour changes. A build, plus the existing fault checks on negative counts, negative concentrations and impossible volumes, should confirm the results stay the same.